The direct comparer can now leave changed pixels as raw distances and colour them later, only over each row's span of changed pixels, once the scale is known. The direct-compare tests do not exercise that path well. Their frames change either a band of whole rows or scattered single pixels, so nothing checks changed pixels that are clustered and start at a row's left edge, sit mid-row, or run to a row's right end. Such layouts, especially on widths that are not whole vector blocks, are where span bookkeeping and scalar tails break. The tests should cover these layouts and still match the frame cache's figures and picture exactly.

The parameterised DirectCompareTest builds a random left frame and derives the right frame from it in one of two ways. When one_in is 0, changed_band changes a band of rows. Any other value goes to changed_copy, which changes one pixel in one_in. It then checks that the direct comparer, given frames with an optional row gap, reproduces cache_result. Neither layout leaves a row whose changed pixels are a short run at a definite position. The band fills rows, and the sparse pattern scatters pixels. So a per-row changed range that is off by a block, clipped at the row end, or wrong at x = 0 would probably slip through.

The kernels now have heat_later and changed_span. colour_changed_rows recolours only the pixels in [first, end) of each row, and a kernel may round that range out to its blocks. The risky cases are a run that begins at pixel 0, a run in the interior, and a run that ends exactly at the last pixel of the row, where the vector body hands off to the scalar tail. I want a third frame layout with three rectangular patches of random pixels: one at the top-left corner, one starting at (width/3, height/3), and one flush with the right edge at the bottom rows. Each patch is width/7 + 3 pixels wide, at least 1 and clamped to the frame, and height/8 + 1 rows tall. The point of the +3 is that the widths avoid being multiples of a vector block. Random bytes make nearly every patched pixel cross the change threshold. Any that do not are still handled identically by both paths.

To avoid widening the tuple, I encode the layout through the existing one_in value with a sentinel, kPatches = 0xFFFFFFFF. No real one-in-N share would use that value. The selection of right becomes a three-way choice, and the old inline comment moves to the constant. Edge cases: at width 1 the patch width is 1 and all three patches overlap column 0. At height 1 the patch height is 1, and the starts are 0, 0 and height − 1, all in range. The row loop is clamped to height, and x1 to width.

I add kPatches to the existing size grid and to large_reductions, where columns and rows are skipped. I also add a new suite on widths 15, 16, 17, 31, 33, 1279 and 1280 with heights 9 and 720 and gaps 0 and 3. Those widths sit on both sides of plausible 16- and 32-pixel blocks, and the frame-size ones probably hit the unreduced path at the widest size. This multiplies the test count, but these frames are small apart from the 1279 × 720, 1280 × 720 and large-reduction ones, which are no larger than the 1281 × 721 and 1923 × 1083 frames the other suites already use, so the cost is acceptable.

The tests should pin down that the direct comparer's metrics and picture equal the cache's for every patch layout, size and gap. Matching figures alone is not enough. Any changed pixel left uncoloured would show in the picture as a distance word with alpha 0.